The configuration dialog keeps its "Zeitmesstechnik" page hidden, so the operator cannot set up the serial line for the timing equipment. Even with the page in reach, the only choice is a "COM n" number. There is no way to say which device on this computer that number means, such as a USB adapter at /dev/ttyUSB0. The page should be visible. For the chosen port number, the operator should be able to pick or type a device. Each number should keep its own device, and an empty entry should fall back to the default. Without this, timing mode cannot use real adapters.

Today the dialog builds the timing page but then calls setTabVisible(..., false) on it. The config test pins that hidden state through the caption "Zeitmesstechnik (hidden)". Settings already carries serialPortIndex and a serialDevices map from port number to path. The timing-mode test stores "SerialDevice2", so a per-number device path exists in storage. The dialog just gives no way to edit it. I want the page visible. I also want to turn off the tab bar's scroll buttons so all six tabs show and the dialog grows wide enough, instead of hiding a tab behind arrows.

On the page I add an editable combo, CBSerialDevice, beside CBSerialPort. Its list is filled from this computer's ports. Rather than one text field saved into whichever number is selected at OK, I keep a working copy of the device map inside the dialog. CBSerialPortChange is wired to currentIndexChanged, not activated, because loadSettings and the tests set the index in code. When the index changes, it first writes the current text, trimmed, back under the old number. It then shows the new number's entry. An empty entry means the default, so the line edit's placeholder shows serialsetup::deviceName(n, {}) as a hint. Index 0 means off, and the device combo is disabled there.

Edge cases need care. Leading and trailing spaces are trimmed, so " /tmp/ttyB " is stored as "/tmp/ttyB". Clearing a number that had a device keeps the key with an empty value. The saved map should then hold {1, ""}, not drop the key. Numbers the operator never touched, like 3 with /dev/ttyACM0, must pass through unchanged. loadSettings must replace the working copy entirely, so text typed and then cancelled does not come back on a later save.

The test checks several things. The combo is editable and shows the loaded device. It is empty with the default placeholder on a fresh number. Typed text is kept per number across switches. The combo is disabled at index 0. The saved map matches exactly, and reloading restores the loaded map. The caption list loses "(hidden)". Elsewhere, the timing-mode test drives the real flow through a socat pty. It also expects the port-error box to explain the device problem after the fixed three lines. The screenshot tool gains the timing page with a USB adapter on COM 1. Those pieces live in other files, and the error text and serialsetup helpers still need a look there.